The download benchmarks each carry their own private copies of the same helpers. These read peak resident memory from /proc, check that a downloaded file holds exactly the generated test body, and time one DownloaderIII transfer. The copies have already drifted: the checkers are written differently and the timed runs print different error prefixes. A fix to one copy will not reach the others. The comparison benchmark against aria2c and curl should use the same measuring and checking code as the single-connection benchmark, with only the connection count differing between them.

This benchmark file runs DownloaderIII against aria2c and curl over the same generated body. Its anonymous namespace defines three helpers besides tool. residentPeakKiB parses the VmHWM line of /proc/self/status. isTheBody reads the file in 1 MiB chunks and compares each chunk against testsupport::HttpServer::patternBytes. ours builds a DownloaderIII with a given Connections count, runs an event loop until DownloadComplete or DownloadError, and returns elapsed milliseconds or -1 on failure. The single-connection benchmark holds nearly identical code: residentPeakKiB, a holdsPattern with a kChunk constant and qMin, and a runOurs lambda. That lambda never sets Connections.

The problem is duplication, and it has started to drift. The two checkers do the same thing with different idioms, and the timed runs log under "DownloaderIII:" and "downloader:". I am moving all three into a shared bench/common/DownloadRuns.h under a bench namespace: residentPeakKiB, holdsPattern and timedDownload(url, file, connections). Here, ours(url, file, 4) becomes bench::timedDownload(url, file, 4), the peak read goes through bench::residentPeakKiB, and isTheBody becomes bench::holdsPattern. The other benchmark's runOurs lambda becomes bench::timedDownload(url, file, 1), and its baseline and equality check switch to the bench:: versions. I pass 1 there on purpose. That benchmark is about a single connection, and leaving the count out would tie behaviour to whatever the default is.

I keep the tool() runner local and do not share it. The two files launch external programs differently: one has its own tool function, the other a curl lambda that checks the exit code. Pulling those together would blur per-benchmark choices for little gain. The median helper in the single-connection file also stays where it is for now. Whether this file has its own median still needs a look.

A few edge cases have to survive the move. residentPeakKiB must still return -1 when /proc is unreadable, or when no VmHWM line exists. holdsPattern must reject a file whose size differs before reading anything. The final chunk must compare only the remaining size - at bytes. timedDownload must return -1 on DownloadError, so the callers' ms > 0 checks still work. The build has to compile the new shared file into both benchmark targets, and the includes now unused here should be checked. For verification, I would run both benchmarks and confirm the file checks still pass, then corrupt one byte or truncate a file to see holdsPattern reject it.